In typed tables, a row whose type is misread is still parsed wrongly. If the type's first letters stand apart ("created timesta mp[29,6]"), or a short piece of the type is read twice ("cost nu numeric[5,2]"), the stray letters end up in the column name and the type stays broken. These rows should come out as created with timestamp[29,6] and cost with numeric[5,2]. Two-word types such as "character varying" must stay intact.

The row is already split into a name and a type in `split`. There is a fix for a name whose letters stand apart (two name words joined when both match the lowercased name), but nothing is done for the type. When OCR breaks "timestamp" into "timesta" and "mp[29,6]", the first piece probably stays in the name words and only "mp[29,6]" is kept as the type. A stutter like "nu numeric[5,2]" leaves "nu" in the name, or in the type when the split puts it there. So I handle both places. First, when there are at least two name words and a type, I glue the last name word onto the type and run it through `nearestColumnTypeWord`. If the type alone isn't a column type word but the glued form is a known type, I take the glued form and drop that word from the name. I also drop the word, keeping the type, when the type already is a type word and the word has at most three letters and is a case-insensitive prefix of it.

Second, if the type itself has a space, I try the same gluing inside it. If that fails and the two pieces are a prefix followed by a type word that starts with it, I keep the second piece. The check for a known type has to be strict: an exact type word, an optional width of up to two digits and an optional bracketed size, and nothing else. Otherwise "character varying" would get glued together. That check needs a new helper beside `isColumnTypeWord`. The test should pin down timestamp[29,6], numeric[5,2] and an untouched "character varying", with the earlier rows unchanged. The first box gets taller to hold the new rows.